Renaming a macro-list row now needs two separate hooks. MacroListCommands takes its own start-rename callback, and MacroEditor already has an edit starter that does the same job. Every owner has to wire the same thing twice. The rename commands should open the row for editing through the editor's single edit-starting path instead.

Right now MacroListCommands keeps a std::function m_startRename that it gets through its constructor. When run sees ID_RENAME_GROUP or ID_RENAME_MACRO, it calls that function with the selected row if one was given. MacroPage passes a lambda that calls startEdit(EditorList::MacroList, row). That is the same thing the editor's setEditStarter handler already does, so the behaviour is duplicated. I'll drop the parameter and the member, and give MacroEditor a public beginRowEdit(list, row) that forwards to m_editStarter when one is set. The null check moves there, so a missing starter is still a no-op.

The constructor's signature changes. MacroPage and the MacroListCommands test fixture need updating, and any other callers probably do too. The fixture should record rename starts through setEditStarter and keep only the MacroList ones. The test should still show that both rename commands start an edit on the currently selected row.